Sprites can't be made or changed from a name. Today I have to look up a sprite frame in the sprite-frame cache myself and pass it in, and I have no way to show one frame of a named animation from the animation cache. Code ported from cocos2d expects to build a sprite from a frame name, and to show a frame of a cached animation by name and index. I want these to work, with clear log messages and no crash or visual change when the name, animation or index is missing. Users call them as createWithSpriteFrameName (or spriteWithSpriteFrameName), initWithSpriteFrameName and setDisplayFrameWithAnimationName.

CCSprite can be built from a texture, from a texture and rect, or from a CCSpriteFrame through createWithSpriteFrame and initWithSpriteFrame, which logs and fails for a null frame. It can show a given frame through setDisplayFrame. Nothing connects the sprite to the sprite-frame cache or the animation cache, so every caller repeats the lookup. The fix is to add name-based entry points that resolve through the shared caches and then hand off to the existing frame paths.

For createWithSpriteFrameName I resolve the name with spriteFrameByName and pass the result, possibly null, to createWithSpriteFrame. A null result then gets the null-frame handling that createWithSpriteFrame already has, and I don't duplicate any init logic. I also log "CCSprite: no sprite frame named %s" myself, so the log names what was missing. A null name skips the cache lookup and prints "(null)". initWithSpriteFrameName checks the name with Check before forwarding to initWithSpriteFrame. The static spriteWithSpriteFrameName alias matches the existing spriteWithSpriteFrame alias.

setDisplayFrameWithAnimationName needs three guarded steps, each a Check that logs and returns, leaving the current frame alone. The first rejects a null name. The second looks the animation up with animationByName and logs "Frame not found" if it is missing. The third fetches the frame with getAnimFrameByIndex and logs "CCSprite#setDisplayFrame. Invalid frame" if that fails. The index is an int, so I test for a negative value before casting to unsigned. Without that test, -1 would become a huge index, which probably falls out of range anyway, but the early test makes it explicit. For an index past the end, I'm relying on getAnimFrameByIndex returning null. That still needs a look, or the test will show it. When a frame is found, its sprite frame goes to setDisplayFrame.

The header needs the new declarations and the source needs the CCAnimation, CCAnimationCache and CCSpriteFrameCache includes. The test fills the caches with two frames from one texture and an animation "walk" holding them. It checks that creating from "a.png" displays frame a, and that "none.png" gives null and logs. It then runs a table: index 1 shows b, index 0 shows a, and indices 2 and -1, an unknown "run", and a null name each leave a shown with the expected log. Both caches are purged at the end so other tests don't see the shared state.